The updater reads update.ini once to decide what to apply, and probably again later to check whether the file changed before finishing. The two reads may use different size limits, and the bytes checked may not be the ones applied. A long queue, such as one lengthened by an edited comment, should apply normally. One past the limit should be refused whole and change nothing.

Today ReadUpdateQueue reads the file with ReadSmallFile under a file-local 4 << 20 byte limit, parses it through wxFileConfig, and then discards the text. Whatever later compares the file's bytes, probably to notice a queue changed during the wait, has to read the file again, possibly under its own limit. That means the applied queue and the compared bytes can come from two separate reads. A file between the two limits could also be accepted by one and refused by the other. I want a single read per round.

I will move the limit to a shared constant, kMaxUpdateQueueBytes, so every reader uses it. ReadUpdateQueue will gain a text_out parameter that receives the exact bytes it parsed. It only fills text_out on success, after the sections are read, and moves the text out. Each caller needs updating to pass this buffer and compare against it instead of re-reading; I still need to find those callers.

A test should cover both sides of the limit. A queue padded with a comment of about 2 MB should apply and leave no update.ini behind. One padded past 4 MB should exit with status 1, change no files, and log "Cannot read <path>: larger than 4194304 bytes".